The installer test double records every property set as a small name/value struct, so tests that check what was set must compare two fields per entry and cannot easily compare the whole sequence at once. Recording each set as a single readable "NAME=value" entry would make assertions and failure output shorter and clearer.

Right now InstallerDouble::SetInstallerProperty appends a Set with separate name and value strings to sets. A null pointer for either one becomes "(null)". The append happens before the handle and null-name checks, so even sets that later fail get recorded. Comparing a whole sequence of these structs in a test means writing field-by-field checks, or adding an equality operator and printer. A flat string per entry compares directly against a list of string literals and prints readably when an assertion fails.

I'll drop the Set struct and make sets a vector of std::string, built as name, "=", value. I'll keep the "(null)" substitution and the record-before-checks order, so failing calls still show up. One edge case: a value that itself contains "=" is ambiguous in this form. That seems acceptable for a test double. Tests that read sets[i].name or .value probably need rewriting to compare strings, so those still need a look. A test should confirm that a null value is recorded as "NAME=(null)".